In the clip triggers inspector, choosing "(No action)" in a row's action pop-up should leave that cell showing no selection, since "none" means there is no item. Today the cell keeps "(No action)" as its current item. It should settle to an empty selection while the action's animation is still cleared and the stored plugin instance is kept.

The test helper `choose` asserts that `EditorUser::choosePopUpItem` succeeds and then settles the editor. The plugin-animation test uses it for "(No action)". Once the pop-up is made to drop back to no current item after that choice, that assertion probably fails. A likely cause is that `choosePopUpItem` checks whether the pop-up ends up showing the chosen title. So for this step I call `choosePopUpItem` directly, without asserting on its result, then call `EditorSettle()`. After that I check that the cell's `currentIndex()` is -1.

I keep the existing checks in place. The action's `animationId()` must be empty, `instance()` must still equal the kept plugin instance, and the panel must be hidden. When `choose` does fail elsewhere, I want the message to say which title was requested and what text the pop-up showed instead, so I stream both into the assertion. The inspector code that resets the pop-up's selection after "(No action)" still needs changing and checking separately.